For the manual and for reviewing the layout, we need a picture of every dialog: the properties of flow inlet, outlet, junction, connection, pipeline and leakage, plus fluid properties, gas properties, options, zoom and about. The pictures should be saved to the test artifacts folder. Looking at such pictures shows layout faults. In the property dialogs the Label row does not always sit at the top. The gas list's columns come out too narrow. A new scenario window gets a poor size before the main window has been laid out. The pictures should show correct layouts, and the program tests should describe the real behaviour.

The program tests already drive whole scenarios through the fixture `s`. They open property dialogs with `s.Properties(obj, callback, IDCANCEL)` and menu dialogs with `s.WithDialog(id, callback, result)`. Only the main frame is grabbed today, as main_frame_network.png. I want one more test that builds a small network: a line from `DrawLine()`, a junction and a pipe join. It then opens each dialog and grabs it into `kArtifacts`. The callback runs `QCoreApplication::processEvents()` before grabbing, so that pending layout and paint work is done. It expects each save to succeed and names the file when one fails. At the end it checks that some of the files really exist: the inlet, leakage, gas properties and about pictures. English display units are set first, so the unit labels in the pictures are predictable. The about box is closed with IDOK and the others with IDCANCEL, so the pictures leave the scenario unchanged.

Pictures only help if the layouts are right. In `CZefPropsDlg::AddLabelRow` the label goes into `m_pGrid->rowCount()`, which places it after whatever rows are already there. It should always go to row 0, spanning the two value columns. In `CGasPropsDlg::OnInitDialog` the column width is a quarter of `viewport()->width()`. That is read before the dialog is shown or laid out, so the number is wrong. I activate the layout first. Then I take the list's `contentsRect()` width less the vertical scroll bar's size hint. The existing floor of 20 stays in place. In `CScenarioView::OnInitialUpdate` the wanted frame size uses `frame->size() - viewport()->size()`, and that is meaningless before the first layout. I use a fixed allowance for the title bar and borders instead. The size is bounded by the MDI area's viewport when the area is visible. Otherwise it is bounded by the window size less a margin. The existing minimum of 200 by 150 still applies.

Because the frame sizing changes, the main frame grab would depend on whatever size the child window happened to get. So I resize the active MDI child to 900 by 560 before grabbing. That keeps main_frame_network.png comparable from run to run.

Several existing tests rest on assumptions that no longer hold. The delete test clicks at {2, 2}, which is probably the anchor handle of the new Text. A click on the words at {2.4, 1.9} is what puts the cursor into it. The test also assumes the new label is empty, but it starts as "Text". So I press End before typing, expect "Textabc", then press Home and `ID_EDIT_CLEAR` and expect "extabc". A small lambda reads the string and frees it, which replaces the repeated `g_free` blocks. The modify-tool header probably has to be included for the click to reach the text.

The leak back-pressure test types a pressure and then sets the depth from the case. I set the depth to "1" first. That way the later depth entry is always a real change, even when a case's depth equals the starting value, and the typed pressure is reliably replaced. The save-prompt test expects 3 objects after reopening. The discarded junction is not in the saved file, so the correct count is 2: the first junction and the connection. I add a comment saying so.

I also put braces around the single gtest assertions under `if`. The EXPECT macros expand to their own if/else, and compilers warn about an ambiguous else there. The new test should pin down that every dialog opens and can be grabbed without error. The existing tests cover the behaviour the layout fixes must not break.